Every source file in the vault SDK calls its log-target constant `kTarget`. A bare "target" gives no hint of which module a log call belongs to, which makes searching and cross-file reading harder. Each file's log-target constant should be named for its module, with no change to the target strings or the log output.

In this utils file, the anonymous namespace holds `kTarget` set to "lumvex_vault_sdk::utils". `parse_json_to_map` passes it to `log::warn` twice: once when the JSON fails to decode, and once when the value is not an object. The same `kTarget` name appears in the folders, files, transport and service sources. A grep for it returns every module at once and says nothing about which is which. I am renaming it here to `kEncodingLog`, and the other files get their own names (`kFoldersLog`, `kFilesLog`, `kTransportLog`, `kServiceLog`).

The string value does not change, so anything that filters logs by target keeps working. One shared header of targets is an option, but the constants are file-local in anonymous namespaces, so a per-file rename is the least intrusive. Folders and files both keep "lumvex_vault_sdk::records" and only their local names differ. Any remaining `kTarget` use in a touched file would fail to compile, so the build catches misses. Behaviour should be identical, and a test only needs to check that warnings still carry the "lumvex_vault_sdk::utils" target.